In the employee window's settings menu, the "single-line print (default)" and "double-line print" entries look equally choosable. Neither shows which is in effect, and both do nothing. Slips always print one line per employee. The menu should show that, so no clerk picks double-line and expects different output.

Right now buildMenus adds SL and DL to the MnuSet menu as plain commands with empty handlers. Neither is checkable, and nothing marks single-line as the current mode. A clerk sees two equal choices, but printing is always one line per employee whatever is clicked. The "（默认）" label hints at this, but the menu itself never shows it. I won't build a real double-line print path, because that would be new printing work. Hiding DL would also lose the familiar menu layout. Instead I make SL checkable and checked, and make DL checkable but disabled. The handlers stay empty, since there is still nothing to switch.

The existing EmployeeWindow test, OpensWithItsMenusStatusAndGrid, already looks actions up by object name, so it is the natural place to pin this. It should assert that SL is checked and DL is disabled when the window opens. MnuLine's behaviour stays as it is.